When text for the database contains a character outside the basic plane, such as 🌳, the Windows-1254 encoding error quotes the character but gives the code of only its first surrogate half instead of U+1F333. The message should name the real code point, so users can tell which character to remove.

Today, when encodeChar gives no byte, toWin1254 quotes two UTF-16 units whenever text[i].isSurrogate() is true and another unit follows. That takes in a lone low surrogate, or a high surrogate followed by an ordinary character. The number in the message always comes from text[i].unicode(), so for a real pair it shows only the high surrogate. That is why the test left the code expectation empty for "ağaç 🌳". It was probably skipping that check.

I will treat a pair as a pair only when a high surrogate is directly followed by a low one. I will build the code point from those two units with QChar::surrogateToUcs4 and use that same condition to pick which text to quote. A lone surrogate still reports its own unit, as before. The rightJustified(4) padding stays, and a five-digit value like 1F333 comes through whole. The test now expects "U+1F333" for the tree. The basic-plane cases, and the rule that the first bad character is named, stay the same. A case with a lone surrogate would be worth adding.